File-level actions such as saving, save-as, opening, reverting, exporting the Excel/CSV table and toggling the persisted report-details setting are currently reached by calling the document object directly. They are user commands that show dialogs and messages, and the tests should drive them the way the application does. The tests should go through the command layer, while the document keeps its data-only setters and queries.

Today the fixtures call m_doc.save(), m_doc.saveAs(), m_doc.saveDocument(path), m_doc.openDocument(path), m_doc.revert(), m_doc.exportCsv() and m_doc.togglePersistReportDetails() on CVantoroDoc. That ties user-facing flows to the document class: file dialogs, error messages and the "lose all changes" question. The commands object owns those flows, so the tests should call m_commands.save(), saveTo(), open(), saveAs(), revert(), exportCsv() and togglePersistReportDetails() instead. In this file that is only the three save calls, in the toggle, isotherm-reset and cursor-emissivity tests. Plain state edits like setIsotherms, toggleCursorAt and setCursorEmissivity stay on m_doc, and so do the isModified checks. The document is still the state those edits touch.

The assertions must stay exactly as they are. Saving through the command clears the modified flag, writes the record bytes, and emits a single Saved change. A refused emissivity edit after a save leaves the document unmodified. Routing these calls through the command layer should change none of that. The fixture probably needs an m_commands member bound to m_doc and to the dialog and message hooks, so that shared fixture needs a look. Any leftover direct callers of the old document methods in other tests or the UI also need a check.